The shared constants in the simulation header (world size, cell grid, species slots, plant index, census sizes, gene count, name and slot sizes and the like) are written in SCREAMING_CASE, so they read like preprocessor macros even though they are typed constexpr values. That clashes with the project's naming style and invites confusion with real macros. Every use across the program and its tests should follow one consistent constant style, with behaviour unchanged.

The header declares its fixed sizes as constexpr int values but names them like macros: NAME_SIZE, PLANT_INDEX, SPECIES_SLOTS, CELL_ROWS, GENE_COUNT and the rest. I want them in the k-prefixed camel case used for constants, so kNameSize, kPlantIndex, kSpeciesSlots, kCellRows, kGeneCount and so on. The values and their comments stay as they are. The comments that do arithmetic on other constants, such as the row count being world height divided by cell size, are updated to use the new names.

I could keep the old spellings as aliases for a while. But with the whole project in my hands, a clean rename is simpler, and it avoids two names for the same value. That means every user moves together. This covers the globals file sizing speciesTable, speciesColours and the census arrays, and the loops in setSimulationDefaults, clearEnvironment and inspectObjectAt. It also covers the sample tests, the program tests and this unit test file. Here the caption buffer becomes kNameSize, and the environment-probe test plants with kPlantIndex and expects probeEnvironment to return it. Other source files probably use these names too, and a project-wide search still needs to be done so nothing is left half-renamed.

No behaviour should move. The existing tests are the check. makeSpeciesCaption should still centre names in eight characters plus a terminator. probeEnvironment should still find a plant at (50, 51) from screen point (108, 114) and report the clamped corner at (0, 0). A clean build with no leftover old identifiers confirms the rename is complete.